When vt520ctl refuses a command line with --json, the closing JSON document cannot tell which command was meant. This is worst when the refusal comes before the command word is reached. Scripts reading these documents need the command recorded so that they can check the right schema and report sensibly.

Right now, when CtlOptions::parse refuses a line, main calls closeJson with only the exit status. If the refusal comes early, options.command stays null. The document's header, which main will take from the options, then has no command to name. Parse cannot be trusted to have got that far, so I want a separate, forgiving pass over the raw arguments that finds the command word. It should only be used when options.command is still null.

The pass skips anything that begins with '-'. Options that take a value and are not written with '=' also swallow the next argument, because that value is no command word. The pass collects at most two words. It tries the two-word form ("programs …", "scenes …") only when CommandTable::takesSecondWord accepts the first word. Otherwise, or if the pair does not match, it falls back to the first word alone. With no words it returns null. Tests should pin down a value-taking option placed before the command, the --opt=value form, a two-word command, and a bad second word that falls back to the first.